The host's actual calling signatures for several adapter routines differ from what our test helpers and adapter entry points assume. SetBypass and GetBypass take an extra leading long before the switch or the out-pointer. The meter orientation answer is a single byte, not a 32-bit value. Meter-type queries pass a char type. As things stand, an adapter that writes too many bytes or reads the wrong argument can corrupt host memory or misread the request. We want the routines to match the host's layout. We also want tests that prove answers write exactly their own size and leave neighbouring memory alone, including for meters that have no orientation.

Today the test helpers call GetBypass with just an out-pointer and SetBypass with just the switch. They also read GetMeterOrientation into an SInt32. That hides two kinds of mistake. If the adapter stores four bytes where the host gave one, or takes the leading long for the bypass switch, the tests still pass, because a plain local absorbs the overwrite. So the routines' declarations gain the extra SInt32 argument and the char orientation. Every caller has to follow, including other test files that call SetBypass or GetBypass, and the metered-process test that declares orientation alongside SInt32s. The other call sites still need a check.

Checking only the value after the call is not enough. Bytes written past the answer go unnoticed. For that I use the shared GuardedOutput helper, which the tests include and use through get, value and GuardsIntact. It gives the routine a pointer to one object of the declared type, and GuardsIntact fails on any spill. It fits Boolean, char and SInt32 answers alike.

In this meter-control test, the case with no bypass, no meters and no clip lights should keep the bypass answer untouched at 0xAB with its guards intact. Orientation should come back as zero, written as one byte, for every meter index including INT32_MIN, 0, 1 and INT32_MAX, so that out-of-range meters cannot index past anything. GetNumMetersOfType with type 5 should answer zero without spilling. SetBypass now passes 0 as the leading long. Elsewhere a separate test confirms that a nonzero leading long is not mistaken for the switch.